The scripted `push` command can only deliver a JSON payload. There is no way to answer the push setup itself: hand over a device token, fail to get one, or answer a channel bind or unbind. Scripts need to drive those answers too so that the push flow can be exercised end to end.

Today `push` reads its argument as JSON. Anything that is not a JSON object fails with "push needs a JSON object", and the payload is kept in `Command::text`. I want the same verb to also carry the push road's answers: token, token-error, bind and unbind. A separate verb per answer would grow the verb table for a single road. Reusing `target` keeps `Command` as it is and fits how `Pay` and `Share` already put their result in `target`. So for `Push` I leave `target` empty when the command is a payload and set it to the answer word otherwise. The comments on `CommandKind::Push` and on `target` need to say this.

The parser checks for the exact answer words before it tries JSON. An empty argument gets its own message. Text that is not valid JSON now reports that it is not valid JSON, apart from the case where it is valid but not an object. Tests should pin down that each word lands in `target` with `text` empty, and that payloads still fill `text`. They should also cover each of the three error messages. Whatever consumes `Push` commands probably needs to branch on `target` as well, and that still needs a look.